The sea-margin header declares the speed-loss and wind routines, but the tables they are built on are not exposed. These are the wave speed loss by ship length and wave parameter, the block-coefficient factor, the wave-heading factor and the wind profile. Tests and other callers cannot check results against the tabulated nodes or reuse the same numbers, so copies could drift apart. I want these tables available from the header, in one place, as compile-time data. I also want a flat row-by-row form of the wave-loss table for two-argument interpolation.

Today the header only declares the sea-margin routines: DKSHAL, wind_ship_type_valid, wind_ship_type and the other terms. The numbers behind them probably live inside the implementation, as local arrays or literals. Nothing outside that file can name them. A test that wants to confirm that DKSHAL or the wave-loss term returns the tabulated value at a node must then retype the table. Any other code that needs the wind profile or heading factor must do the same. That duplication is the real problem.

My plan is a seamargin_data namespace inside qv that holds the tables as inline constexpr arrays. Inline constexpr keeps one definition across translation units, so the header needs no matching source file. The wave-loss table stays in its natural 5 by 5 form: a length column of 50, 100, 150, 200 and 250 m, followed by the loss at hw 0.5, 1, 1.5 and 2. The hw axis goes in its own small array, kWaveHw. The block-coefficient factor (Cb 0.5 to 0.8), the heading factor (0 to 180 degrees in 10 degree steps, 0 meaning head sea) and the wind profile (argument 0.5*z1 + 0.4*z2, from 0 to 26) become two-column tables.

The wave-loss data is also useful as scattered rows of (value, L, hw) for a two-argument interpolator. I could hand-write a second 20-row literal, but then two copies of the same numbers could disagree. Instead I derive kWaveRows from kWaveLoss and kWaveHw with a constexpr lambda that fills three std::array<float, 20> members. The order is run by run: for each L, the four hw values in ascending order. The lambda writes through the non-const std::array operator[], which needs C++17 constexpr support. The project probably builds at that level already, but it still needs a check. I need <array> for std::array and <cstddef> for std::size_t.

The numbers themselves have quirks to watch. At L = 250 and hw 0.5 the loss is exactly zero. The last two wind-profile entries are both 1.0, so the curve is flat at its end and must not be treated as an error. The heading factor rises slightly above 1 at 10 and 20 degrees before it falls. An interpolator that assumes a monotone table would be wrong there. Every argument column is strictly ascending, and the row ordering of kWaveRows is exactly what a consumer will rely on.

The implementation file should then read these tables instead of its private copies. Removing the duplicates is part of the same work. Tests should pin that kWaveRows.z[4*r+h] equals kWaveLoss[r][h+1], with u and v matching L and kWaveHw[h]. They should check that each argument column is strictly ascending. They should also evaluate the public routines at a few table nodes and compare the results with the tabulated factors, so the data and the code stay tied together.